The test helpers that compare our codec against ImageMagick are slow and awkward to use. On a loaded machine each fixture that calls ImageMagick takes seconds, because its worker threads busy-wait. Checking an animation frame by frame means one full coalescing ImageMagick run per frame, even though a single run already writes out every frame. When a test fails, the temporary folder holding the written and converted files is always deleted, so there is nothing left to look at. I want faster ImageMagick-based fixtures, all coalesced animation frames from one run, and a way to keep a failing test's files.

Right now MagickDecode takes a `coalesce` flag. When the flag is set, it runs ImageMagick over the whole file with -coalesce, +repage and -scene 0, and writes numbered PNG32 outputs. It then reads back only the one file for the requested page and throws away the work done for the others. A test that walks an animation therefore coalesces the whole thing again for every frame. Splitting this into its own helper is cleaner. MagickDecode keeps the single-page path (`path[page]` plus +repage to a PNG32). The new coalesced helper runs once and returns a QList<QImage> of every frame.

To collect the frames, I replace `%d` in the output pattern with 0, 1, 2 and so on, and stop at the first index whose PNG does not load. This relies on -scene 0 making numbering start at zero. It also assumes the outputs are numbered even for a single-frame file, which I should check, since ImageMagick might write the name without a number. If it does, the loop gets an empty list, and a test of a one-frame file should pin that down. Each frame is converted to ARGB32, the same as MagickDecode. A failed Magick call returns an empty list instead of a null image. The header comments need to describe both helpers, and every caller that passed `coalesce = true` has to move to the new function and index into the list.

The slowness comes from ImageMagick's OpenMP threads spinning while they wait. Setting MAGICK_THREAD_LIMIT to 1 fixes it. The pictures are small, so one thread costs nothing. Setting the variable inside RunTool would mean changing shared process code. Instead, a namespace-scope const initialised from qputenv sets it once at static-initialisation time, before any test runs, and child processes inherit it. This probably relies on RunTool passing the parent's environment through, which I still need to confirm.

For debugging, the TTestFolder constructor checks VANTREL_KEEP_TEST_FILES. When it is set, it turns off auto-remove on the temporary directory, so the written files and ImageMagick's PNGs stay behind. Whether a variable is present is enough; its value does not matter. The folder name pattern is unchanged.